The backup test file defines its own helper that walks a folder and records every file path with its bytes, so the test can check that a reinstall leaves the backup store untouched. Other session tests need the same "list a folder tree with contents" check. Keeping private copies in each test file risks the copies drifting apart. One shared way to capture a folder's state is wanted, used by every test that needs it.

Right now the backup test has a file-local `Snapshot(folder)`. It recursively iterates the folder with an ignored `std::error_code` and appends each entry's path. Regular files also get " = " plus their bytes from `ReadFileBytes`, or "?" if the read fails, and every entry ends with a newline. `InstallOverAnOwnFileKeepsItAndRestoreBringsItBack` takes this string of the store before reinstalling Rome.zip, then compares it again after `SelectGame`. That is how the test proves the scan neither lists nor touches the store. Nothing is wrong with the logic. It just belongs with the shared test fixtures, next to `testing::GameSessionTest`, so other tests can use it too.

I am moving it into the `testing` namespace as `ListTree` and deleting the local copy. The two call sites switch to `testing::ListTree(store)`. The shared version has to keep the same behaviour: directories listed without contents, unreadable files shown as "?", and a missing folder giving an empty string instead of throwing. Otherwise the equality check could change meaning. Iteration order of `recursive_directory_iterator` is unspecified, but both captures run on the same unchanged tree, so comparing them should still work. Sorting the entries in the shared helper would probably make it sturdier. The shared header needs the filesystem include and access to `ReadFileBytes`, and that should be checked. The existing test itself pins the behaviour: the store listing must be identical before and after the reinstall.